A failed agent task currently reports its status as free text, "Failed: <why>". Clients that poll /getStatusByTaskIds or /getAllAgentTasks cannot reliably compare the status to a fixed value. They have to parse a prefix to tell the state apart from the explanation. The status should stay one of the fixed texts, plain "Failed" for a failure, and the reason should be reported in its own field. Rows already stored in the old form must still load correctly.

Today the failure reason is folded into the status string. The worker's catch path sets "Failed: " + e.what(). Restart handling writes "Failed: interrupted by a restart of the service". is_final only works because it checks the "Failed" prefix. I want TaskDetail to carry a separate `reason` next to `status`, with "" when nothing failed. I also want one shared `kFailedStatus` constant so every writer uses the same text. is_final should keep the prefix check: databases written by earlier versions still hold "Failed: <why>". For the same reason, load_from_database must split such a stored status into "Failed" plus its reason. When the status is plain "Failed", the loader has to rebuild the reason from the task's failed papers, since their response_from_ai holds why each one failed. failure_reason(failed, papers, last) gives that text one consistent form. A single-paper task shows just "\"<paper>\": <why>". A larger task shows "<failed> of <papers> papers failed; last error: " followed by that last error.

Apart from this header, other places need updating. set_status gains a reason parameter. The interrupted-task path writes kFailedStatus and sets the reason on the row. The HTTP handlers emit a "Reason" field, and their docs and the module comment should say so. The tests should pin down several things. A broken paper gives status "Failed" with a reason starting with the quoted title. A task killed mid-call reads back after restart as "Failed" with reason "interrupted by a restart of the service". A task that completes is unaffected.